Looking up a label's upper side, lower side or arity is slow. Composition and similar loops make these lookups for every arc, and today each lookup fetches the full label record through the current map. There is also a separate side table that callers must remember to bring up to date by hand before they use it. I want these three queries to cost about one array read. They must stay correct for the built-in ids, after the map grows, when the current map is switched, and after the library is reclaimed, and no caller should have to refresh anything first.

At present upper_id, lower_id and label_arity are out-of-line functions. Each one calls label_record(id), checks for null, and then reads the arity or tuple->components[0] or [1] from the record. The map also keeps upper_sides and lower_sides arrays. Those are filled only when something calls update_match_tables(), which reallocs them to count entries and fills ids from match_count onward by calling upper_id and lower_id. That leaves two paths to the same facts: a slow one that is always right, and a fast one that goes stale unless someone remembers to refresh it. Per-arc loops pay for the slow path or carry the refresh duty.

My plan is to fill the sides and the arity once, at the moment a label is interned. In intern_new_label, right after the id is assigned, I will write upper_sides[id] and lower_sides[id] (the id itself for arity 1, otherwise the tuple's first and second component) and arities[id]. To keep all four arrays the same size, labels, upper_sides, lower_sides and a new int16_t arities array will grow together through one helper that reallocs each and sets capacity to size - 1. make_label_map will use that helper for the first allocation and the growth path will use it too. With the arrays always complete, match_count and update_match_tables have no purpose left, so I will remove them.

The accessors need to be inline, and inline code can't afford to walk to the_current_map and then into its fields. So I will add a global label_sides that holds count plus const pointers to the current map's three arrays. The accessors become a bounds check against label_sides.count followed by one array read. Past the end they return ID_NO_SYMBOL, or 0 for arity, which matches today's null-record behaviour. The cost is keeping that global in step with the current map. A helper that rebuilds it from the_current_map, or empties it when there is none, must run in set_label_map, in free_label_maps after the map pointers are cleared, and after interning. The interning case matters in two ways: count changes, and realloc may move the arrays. I will refresh only when the map interned into is the current one, because interning into the attribute map while another map is current must not redirect the globals.

Edge cases are the built-in ids, growth of a map with an increment of 1 (many reallocs, each of which may move pointers), switching back to the standard map, and lookups after reclaim returning nothing. The old error path in growth realloced into a temporary before assigning. The helper will keep that pattern for each array. A failure partway through growth leaves the arrays with different sizes, but out_of_memory presumably does not return, so this probably doesn't matter. free_map also has to free arities. The header comments need updating, and any callers of update_match_tables elsewhere need a look, because they will no longer compile.

A test should check every built-in id up to LAST_FUNCTION_SYMBOL as its own sides with arity 1. It should make a map with increment 1, intern a few hundred symbols plus pairs and triples, and check every expected upper, lower and arity, including a triple whose sides are its first two components. It should intern into the attribute map while the small map is current and confirm label_count is unchanged. It should also check that the id equal to label_count gives ID_NO_SYMBOL, that switching back to the standard map shows a's pair with arity 2 again, and that after reclaim the lookups return nothing until re-initialization restores the built-ins.